The benchmark file has its own private helper that picks the largest sample universe under the source tree's res/universes folder. Other code that wants to load that same worst-case universe cannot reach it, so it would have to copy the lookup. That lookup should live in one shared place so that every user picks the same file.

Today the benchmark's anonymous namespace holds LargestSample(). It walks NIMBULA_SOURCE_DIR/res/universes and keeps the entry whose file_size is strictly greater than the current pick, so a tie keeps the first one met in directory order. BM_LoadLargestSample and BM_SaveLargestSample both call it. Because it sits in an unnamed namespace, nothing outside this file can use it. The shared header that already has UniverseResourceDir() is the natural home, so I am moving the logic there as an inline LargestSampleUniverse(), with fully qualified std::filesystem names because the header has no namespace alias. In the benchmark I delete the local copy and switch both call sites.

The behaviour should stay the same: same directory, same strict comparison, and an empty string if the directory has no entries. Subdirectories would still go through file_size, which is probably fine for this folder but worth a look. I need to check that the benchmark includes that header. A test could assert that the returned path exists and that no other sample universe is larger.